At full strength, level 4, the engine searches on a single thread even on a multi-core machine, so the master level plays weaker than the hardware allows. The master level should think with the machine's cores, up to four. The weaker levels should stay single-threaded, and a plain clock should still leave the thread count to the cores setting.

Right now `level_by_number` returns a `Level` aggregate for each level. The default case, which is level 4, sets depth, nodes and weaknesses to zero. Nothing in a `Level` says how many threads to use, so every level gets whatever the search defaults to. I'll give `Level` a `threads` member that defaults to 1, so the weaker levels keep thinking alone without touching their initializers. Only the master entry then names its thread count.

That count comes from `std::thread::hardware_concurrency()`, clamped to 1..4. The clamp matters because the call can return 0 when the value is unknown, and more than four cores wouldn't help much. I'll put this in a declared `master_threads()` so tests can compare against it. The clamp bounds must be unsigned to match the return type. The tests should pin a clock at 0 threads, level 2 at 1, and level 4 at `master_threads()` within 1..4. Whatever consumes `threads` still needs a look.